The document's view keeps the camera as five loose numbers (yaw, pitch, dist, panX, panY) next to the other view values. The 3D window has to copy them into a Camera every time it renders and copy them back whenever it resets. Pattern mapping, pattern rotation and the brush tip are also stored as bare integers, so the code is full of checks like "mapping == 1". The camera should be one value that is stored and passed around as a whole. These choices should be named values. The aim is for the window code to read plainly and for mix-ups to stop compiling. Saved projects and behaviour must not change.

Right now the 3D window controller carries two helpers in its anonymous namespace. cameraOf builds a Camera from the five ViewState fields, and setCamera writes a Camera back into them field by field. build() and showModel() both call setCamera when view.dist is not positive. resetView() always calls it. ensureRendered() calls cameraOf for the render inputs. The mouse code updates v.yaw, v.pitch, v.panX and v.panY directly, and the wheel updates v.dist. The pattern code compares mapping to the literal 1, and it assigns the result of patternSetting::mapping.pick and rotate.pick straight into the int fields.

The root cause is that ViewState repeats Camera's shape instead of holding one. I am making ViewState contain a Camera member named camera. That turns the two helpers into plain copies, so I delete them. The resets become "view.camera = resetCamera(framing)". The render input becomes "in.camera = d.view.camera". Orbit, pan and zoom work on v.camera.* with the same arithmetic as now: pitch still goes through viewSetting::pitch.bring, pan still scales by halfFieldTangent, dist and the canvas height, and zoom still clamps to the radius bounds. The settings table has to follow the fields into Camera, so the camera settings become Setting<Camera> with fieldOf<&Camera::yaw> and so on. kCameraSettings changes to that type too. The "Yaw", "Pitch", "Dist", "PanX" and "PanY" keys stay the same, so project files still read.

I could have kept the loose fields and left the helpers in place. But then every new camera value would need editing in three places, and the two copies could drift apart. A nested Camera also lets the project reader apply the camera settings to the camera member as a group. That fits the rule that they are read only with a positive Dist.

For mapping and rotation I am switching the fields to enums: PatternMapping with triplanar and anchor, and PatternTurn for quarter turns. I am doing the same for the brush tip with BrushTip. pick() probably still returns an int clamped to the list. Instead of converting it by hand at each call site, I assign through the setting's own field accessor with field.set, which does the conversion in one place. The checks become PatternMapping::anchor. anchorAt sets mapping to anchor. The batch option parser casts the integer option into the enum, and it needs the tip handled apart from size, opacity and hardness, which stay optional ints. The stencil placement gets built in the same way in two spots, so I am moving that into one stencilPlacement(stencil) helper that both frame() and brushScene() call.

There are edge cases to keep. build() and showModel() must still reset only when dist is not positive, so a camera loaded from a project survives a model reload. The enum values have to keep the old numbers, triplanar as 0 and anchor as 1, and the turns in order up to three quarters. Otherwise existing project files and batch options would read differently.

For tests, the project record tests should build ViewState with a nested camera initializer and enum tip values. They should check that a full record round-trips and that "Dist=0" keeps the shown camera. The window flow tests should expect PatternMapping::anchor after setPatternMapping(1) and after a shift-click anchor, and PatternMapping::triplanar before one. Other users of view.yaw or the pattern ints probably exist elsewhere. The compiler will point them out once the fields are gone, and each one still needs a look.